The coil selection judges a coil by its own rules, and those rules differ from the ones the rest of the program uses to say whether a coil meets the duty. The leaving-air tolerances are one example, and so are the separate "physical" and "method" rules. A coil the selection offers can therefore get a different answer elsewhere. The selection should decide with the same verdict the program gives for a duty and its requirements, on the chosen design basis. An offered coil should always be one whose verdict on that basis is 满足. It should also report that verdict and the basis' figures for each rated coil.

At present the selection header defines its own SelectionBasis enum with two values, Physical and Method, and gives them a pair of BasisName/BasisFromName functions. The comment on Physical spells out the rule: capacity at least margin × required, and leaving air within t2 + 0.1 K and d2 + 0.05 g/kg. Those tolerances live in the header as kLeavingDryBulbTolerance and kLeavingMoistureTolerance. MissesDuty computes capacity, dry-bulb and moisture misses straight from a PhysicalRating using those tolerances. So the selection has a judgement of its own. The new verdict layer judges a duty against Requirements on a DesignBasis, and a coil the selection calls fitting might not be 满足 there.

My fix is to make the selection a client of the verdict rather than a copy of it. SelectionBasis becomes an alias of DesignBasis. BasisName and BasisFromName stay as inline forwards to DesignBasisName and DesignBasisFromName, which keeps existing callers and the case file's basis names ("physical", "method") working. I considered keeping the enum and mapping it to DesignBasis, but two enums with the same two values invite drift, so I'm not doing that. The tolerances go away: the verdict's leaving-air limits are no warmer than t2 and no wetter than d2. The Criterion comments have to change to match.

SelectionLimits still carries margin. I'm clarifying that it multiplies the duty, so a margin of m % is 1 + m / 100. A new RequirementLimitsOf maps the limits onto RequirementLimits: capacity factor, air and water drop maxima, largest face velocity and casing. RunSelection then builds Requirements through DutyRequirements. It takes t2 and d2 from those requirements, so they are the leaving state as the after-coil panel shows it, and required stays base.Q. In the sources, each failed requirement of the verdict maps to a Criterion by name, and whatever name is not matched falls to Casing, so the name set has to stay in step. MissShare turns a failed check into a share used for ordering. A non-finite value gives infinity. Leaving dry bulb scales by max(1, t1 − required), and leaving moisture by max(1, required). The other checks scale by |required| with a 1e-9 floor, and the direction comes from atLeast. MissesDuty now reads its three shares from the verdict.

RatedCoil gains a Verdict and a Performance, the figures of the chosen basis, so the window and the sheet can show exactly what decided. For every offered coil that verdict should be 满足. The case format probably needs a look too: version 5 carries the requirement texts and a customer block. Older files read with no limits, and margin percent texts must convert through the same 1 + m/100 rule.

Tests should pin these points. Every offered coil's verdict is 满足 on the chosen basis, for both bases. A coil whose leaving dry bulb is between t2 and t2 + 0.1 is now rejected as LeavingDryBulb. The margin factor scales the capacity requirement. BasisName/BasisFromName round-trip both names. Each failed requirement name lands on the intended Criterion, and MissShare gives infinity for a non-finite value.